In UndoHistory, undo and redo repeat the same logic with only the two stacks swapped. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. The behaviour should stay exactly as it is, written once.

Right now UndoHistory::undo and UndoHistory::redo are mirror images. Each returns std::nullopt if its own stack is empty. Otherwise it copies the back element, pops it, pushes the caller's current states onto the other stack, and returns the copy. The only differences are which vector is the source and which is the destination, plus the local variable name (previous or next). I'll move that body into one free function in an anonymous namespace. It takes the source and destination vectors by reference and the current states by const reference. undo calls it with m_undo and m_redo, and redo calls it with the two reversed. Making it a free function rather than a new member keeps the class interface as it is.

The order inside the helper has to stay the same: check for empty before touching either stack, and copy the back element before popping it. Then an empty source still leaves the other stack untouched. A test should pin down four things. An empty undo or redo returns nullopt and changes nothing. Undo followed by redo gets back to the original states. Each step moves the current states onto the opposite stack. record still clears m_redo.